The dual-band limiter keeps out-of-range values. Editing its split frequency, attacks, release factors or clip thresholds stores whatever number arrives. The two thresholds are held only to the lock's bounds, and only when a lock exists. The block's own validity check then calls the result invalid, so one edit can leave a limiter that a later validity check refuses. A device block or file can hold stray values in the same way.

Every edit should leave each of these parameters at the nearest value in its valid range. There should also be a way to pull a whole block back into range. This should behave the same way as the single-band limiter and the compressor.

In CDBLimiterObj::StoreValue today, most cases copy the incoming value straight into the field. That covers splitFrequency, attack1, attack2, releaseFactor1, releaseFactor2, clipThreshold1, clipThreshold2, clipReleaseFactor1 and clipReleaseFactor2. threshold1 and threshold2 go through ClampSigned against lock->threshold1Minimum/Maximum and lock->threshold2Minimum/Maximum, but only when a lock is present. Without a lock they take the raw hundredths. IsValid, meanwhile, checks the attacks with IsAttackValid, every factor with IsFactorValid and the clip thresholds with IsClipThresholdValid, plus checks on the split frequency and thresholds. So the stored state and the validity rule drift apart: a legal edit path produces an illegal block.

I want the edit path to enforce the same ranges IsValid checks, by clamping to the nearest valid value rather than refusing. The compressor and the dynamic EQ are moving the same way, and the single-band limiter is getting the identical treatment. So I'll put small helpers in the dynamics namespace: LimitThreshold (from kLimiterThresholdFloor up to maxLevel), LimitAttack, LimitFactor and LimitClipThreshold. Both limiter objects then call those helpers, and the rule lives in one place beside the Is…Valid checks it mirrors. Returning nullptr for out-of-range input is the other option the switch suggests, since its default already does that. But that would turn a slightly-too-far knob movement into a dropped edit, which is worse for the user than landing on the limit. The split frequency is clamped with ClampSigned against kMinSplitFrequency and kMaxSplitFrequency. I still need to check that these match the bounds IsValid applies to it.

The threshold needs care over order. I keep the lock clamp first and then apply LimitThreshold with maxLevel. Whatever the lock's bounds are, the stored threshold therefore always ends inside the range IsValid accepts. If a lock's window reaches outside that range, the valid range wins. Without a lock, the valid range alone applies.

Beyond edits, I add LimitToRange. It clamps every field of a whole block the same way. For the four release and clip factors it uses a small loop over their addresses instead of four repeated lines. This is probably meant as a virtual hook that the base object calls when a device block or file record arrives, so a stray value there gets pulled in rather than rejecting the block. I need to check the declaration in the header and where the base class invokes it. CLimiterObj and CCompressorObj get their own LimitToRange, so the hook has to fit all of them.

Tests should pin down several things. Each field given a value above its maximum, and one below its minimum, stores the respective bound, and in-range values pass through unchanged. With a lock whose bounds reach past maxLevel, a threshold edit still ends at or below maxLevel. Without a lock, a threshold below kLimiterThresholdFloor is raised to it. Finally, a block with every limited field out of range has IsValid true after LimitToRange.